The main window and the organizer view reach through the workspace to grab the document, the undo history and the file lifecycle, and then use each of them separately. The history may be missing, so an edit can end up changing records with no undo step behind it. Undo, redo, the file commands and the window title all depend on that internal wiring. I want every record change from these windows to go through one route that also records the undo step. I also want the frame to ask the workspace itself for undo, redo, file operations and the title. Separately, the person, task and appointment command states should only count a selection when that list actually has the focus.

Today `MainFrame` passes `document()` and `&history()` into `OrganizerView`, which stores a mutable `PimDocument*` and an `UndoHistory*`. The view then forwards both to `DayView`, `PhoneBookView`, `ReminderController` and `OrganizerCommands`. The header says the history "may be nullptr", so nothing makes an edit go through the history. The frame also calls `history().undo()` directly, attaches itself with `document().attachView`, and reads `workspace_.files()` for the title and every file command. Each of these callers knows how the workspace is put together inside.

I'll hand the view one `DocumentDoor&` from `workspace_.door()` and have the parts below it take the door instead of the pair. The view keeps only a `const PimDocument*` for reading, so any change has to go through the door. I'm not making the history optional on the door. The nullable case is exactly the gap I want to close. In the frame, I'll drop the `document()` and `history()` accessors and call `workspace_.undo()`, `redo()`, `attachView`, `detachView` and `windowTitle()`. The file commands in `runFrameCommand` move to `workspace_` methods as well, and the local `DocumentLifecycle&` goes away. The workspace probably needs these forwarding members and `door()` added, and that needs checking.

The ordering has to stay the same. The frame attaches after the view is built so the command states read lists the view has already refilled. It detaches before `delete view_`. In the view's destructor, the null check on `document_` stays, but the detach now goes through `door_`. The `[*]` doubling in `setTitle` is unchanged.

While I'm in `fillSnapshot`, I'll stop copying `focusedList` into the snapshot. I'll take task and appointment selection from `day_.taskCommandsApply()` and `appointmentCommandsApply()`. A person then counts as selected only when the focused list is `FocusedList::Persons`. That is why both headers now include `FocusedList.h`.

Tests should cover four things. Editing through the organizer and then running `kUndo` and `kRedo` should revert and restore the records. New, Open and Save-style commands should still work through the frame. A title containing "[*]" should still come out doubled. A person selected while the task list has focus should leave the person commands disabled.